The multi-throw panel code calls its port-selector description by the word "spec" in some places and "design" in others. The public accessor and the related names should use "design" throughout, so the word reads consistently when the panel factories and their callers are read side by side.

Each factory, such as DualSp6tSpec here, builds a PortSelectorSpec in a local named spec. It sets the switch and port counts, the send mode, the poll mode, a 1000 ms poll period, the captions, the row titles and the frame names, then returns it. MultiThrowPanel exposes the same object through spec(), and MultiThrowQuirks takes a parameter with that name. I am renaming the accessor to design(). That makes the parameters, the local variables and the comments mentioning it want the same word, so I rename them in every factory, in MultiThrowQuirks and in the constructor. The type name PortSelectorSpec and the member spec_ stay as they are, so the change is only about naming.

Nothing about behaviour changes. Every field keeps its value, including the tight-five caption on switch A. Any caller of spec() has to move to design(), and I need to search the rest of the project for those callers. The existing tests should still pass once their accessor calls are updated.